The health probe reads only the status line of a response, never the head behind it, yet the shared HTTP/1.1 client codec has nothing that turns one status line into a status code. Such a reader needs a shared, lenient parse of that line that gives clear errors for garbage or bad codes.

The codec header offers a request writer, reason phrases and a response parser built on Beast that takes whole heads, but nothing for a lone status line. A reader that stops after the first line (the health probe) therefore has to parse the line itself or misuse the full parser, which expects headers to follow. I want a small function next to reasonPhrase that takes one line, trims the line feed and surrounding space, splits out the first two whitespace-separated fields, and returns the code as a Result<int>. I am not reusing the head parser because it is stricter and needs the whole head.

Errors come in two kinds. When the line does not start with "HTTP/" or lacks a second field, the error is "not an HTTP response". When the second field is not a plain number from 100 to 999, the error is "bad HTTP status line". Both quote the trimmed line. I parse with std::from_chars and require that it consume the whole field, so "200x" fails. A reason phrase is optional. Tests should cover "HTTP/1.1 200 OK\r\n", "HTTP/1.0 204" with no reason, leading spaces, the bounds 99, 100, 999 and 1000, a trailing non-digit, an empty line and a non-HTTP line. The probe's own parsing probably needs to switch over to this function.